The planetarium pages still name their widgets and slots with terse abbreviations such as l_pluton_, lbnomg_, lalg_, b_pgClick and uagClick. The names say nothing about what each one holds or does, which makes the code hard to read and maintain. Rename them to descriptive French names. The interface must look and behave exactly as before.

In the base planetarium page, the Pluto warning label is held in l_pluton_. The constructor creates it, and avertir_pluton sets its text and shows it only when pluton_montre is true and the text is not empty. The sibling pages use the same cryptic style, for example lbnomh_, llh_ and b_helioClick, so I am renaming the member to avertissement_pluton_ as part of a consistent sweep. I keep the object name "l_pluton" unchanged, and the same for every other widget. Those strings may be relied on by lookups, tests or saved state, so only the C++ member names change. Renaming the object names as well would be a separate decision with wider effects.

The class declaration in the header has to change with the member, and probably any other code that touches l_pluton_ too. I will search for leftover references before building. Nothing changes at runtime, so the useful test is the existing one. The label found by the name "l_pluton" should stay hidden when the warning text is empty or Pluto is not shown, and become visible with the text otherwise.